The track point table and its helpers sit in the map window module. Because of that, the file format readers and writers (BNA, Ozi, Fugawi, plain text, binary) depend on map UI code just to reach track data. The track data should live in core so these formats no longer pull in the map window.

Today the BNA writer includes "map/window/track.h" and reaches into map::track_pts to find pause breaks and point positions. The segment logic does two things: it counts points up to the next pause, stopping at job.to, and it emits the "Track" header with a negative count. The other format files touch the same globals in the same way: track_anz, track_full, track_resize, the selection bounds and track_changed. The table is data, not window state, so it belongs in core next to waypoints. I move the declarations into a core track header and keep the names and semantics as they are. That makes the change a straight namespace swap, not a redesign.

Every format file switches its include and qualifies names with core:: instead of map::. I still need to check whether the map window code itself compiles against the moved header. Behaviour must not change. A test should write a BNA track with pauses and check that the segment counts and point lines come out byte-identical to before. That includes a range where job.to cuts a segment short.